The demo network has users, slots and groups, but no activity. Nobody has logs or workstation settings, so the loader and reports have nothing real to work on. The demo should include a few weeks of believable logs for every real user, in both file-name forms, plus their LAST.INI.

Right now the header says writeDemoNetwork writes a few dozen users, some free slots and two groups, and that is all. Each user's folder stays empty. The loader, with its alert/activity log listing and its notes tables, never sees demo data. I want writeDemoNetwork to also write each user's logs and settings. It should take a last log day that defaults to yesterday, so tests can fix the date. I'll split this into writeDemoLogs(lastDay) and writeDemoSettings() so each part can be exercised on its own. I'll expose DemoLogDays as 21 so tests can check the window.

The logs should be generated from the user number so they are deterministic. They cover working days only, never after lastDay, and never 21 or more days before it. Slots with an empty last name get no logs and no LAST.INI. A few users should use the old name form, whose year comes from the last-write time. A window that crosses New Year therefore has to keep December in the prior year, so I'll need to set file times. Tests should also check that the loader reads every line without skipping any, that every real user gets days, and that notes rows appear. They should use a January date and also a March date. The existing refuse-to-overwrite test needs to pass the fixed day.